Writing a timeline cache uses more memory than it should. The whole serialized payload, including every thumbnail's pixel data, is built once and then copied again behind the magic, version and checksum header. For sources with many thumbnails this briefly doubles memory use. The cache should be written with a single copy of the payload, and the file format should stay byte-for-byte the same so existing caches still load.

Today WriteTimelineCache fills a Writer with the path, size, mtime, keys, peaks and thumbs. It then creates a second QByteArray that holds kMagic and the little-endian kVersion, appends the MD5 of w.out, and finally appends w.out itself. That final append copies the entire body, and w.out grows with no reservation along the way. My plan is to write the header into w.out first: the 8 magic bytes, kVersion through w.u32, and 16 zero bytes as a checksum placeholder. After the fields are written, I hash a view of everything past kHeader, made with QByteArray::fromRawData so nothing is copied, and memcpy the digest to offset 12. I also reserve an estimated size up front. It is only a hint, with 1024 bytes of slack for the path and the other small fields, so a low guess costs a reallocation and nothing more.

I need to confirm that kHeader is exactly 8 + 4 + 16. I also need w.u32 to write little-endian like the old qToLittleEndian call did, or the format changes. A test should check that the output matches the old layout: the magic, then the version, then the MD5 of the bytes after the header. It should also round-trip data with several thumbs through ReadTimelineCache.